When the site changes window opens, keyboard focus does not start on its table of rows. Arrow keys, Ctrl+A and Ctrl+C do not act on the rows until the user clicks into the table. The window should open ready for keyboard use, so rows can be selected and copied straight away.

The SiteChangesWindow constructor builds the table, a copy action, the hide-unchanged checkbox and a save button. It sizes the window to the screen but never says which widget gets focus. Qt therefore probably gives first focus to whichever child comes first in the tab order, likely the checkbox or the button. Keystrokes meant for the rows then go elsewhere. The simplest fix is to call setFocus on m_table after sizing the window, before the connects. The window is not yet shown at that point, so the call acts as the initial focus widget once the window activates. Reordering the tab chain would be a broader change for the same result.

A test should activate the changes window explicitly, since the offscreen platform does not move activation between windows. It should check that the application's focus widget is the table. It should then send Ctrl+A and Ctrl+C to the table and compare the clipboard with the tab-separated text of the visible rows, with hide-unchanged on. A related point: choosing a reader from this window should bring the search window back to the front, so that connection in SearchComparison also needs attention.